When a read carries a search, the check types that search into the bar next to the read's button only after it has recorded what the window shows. The typed text, and whatever the window filters in response, then counts as content the read changed. That produces false findings. The baseline should already include the search, because the search is the user's own typing and not something the read did.

In `checkRead`, once the window is visible, I capture `shownContent(m_window)` and then call `take`. Inside `take`, after the command is found and enabled, the search is typed with `typeSearch` into the parent of `pressed->button`. That happens after the baseline is captured, so the typing lands between the baseline and the press and is charged to the read. I want the typing to happen before the baseline. I don't want to remove it from `take`, though, because `take` is documented as typing the search first and may have other callers that rely on that.

I'll pull the lookup and typing into a small helper, `typeSearchOf`. `checkRead` calls it before `shownContent`, and `take` keeps calling it. In `checkRead` this runs before any check that the command is enabled, so the helper has to handle a missing command or button itself. Typing the same search twice should probably be harmless if `typeSearch` sets the text rather than appending to it, and I should confirm that. `beginRead` now reads `read.search` directly. A test should cover a read with a search that filters the window, and check that the filtering itself is not reported as the read's change.